Teachers with questions in the old postfix bank format (a line per token, `zs`/`fs`/`jd` markers, braces on their own lines) have no way to see them in the natural format of text with $LaTeX$ described in AUTHORING.md. They have to rewrite each one by hand, and mistakes slip in. The bank tool should print any single question file in the natural format, without touching the file or writing anything new. The output must read back to the same question, answer and figures, including text that happens to look like markup. A missing file should give a clear error.

The bank command today only checks question files and lists the catalogue. The reader, through parseQuestion, already accepts both the postfix format and the natural one. It fills question and answer ItemLists and a list of FigureLines. So the pieces to go one way exist, but nothing goes the other way. I need a writer that takes the parsed items and figures and produces natural text. I'll call it toNaturalFormat in a natural_writer header. The CLI then gets a `bank --convert FILE` option that prints the result to stdout and returns early, before the directory lookup.

I could instead do a textual rewrite of the postfix tokens, but that would duplicate the reader's grammar and drift from it. Writing from the parsed tree means one parser is the source of truth. It also means correctness has a sharp definition: reading the output back must give the same tree. The help text also needs its format string corrected to PATH:LINE:COLUMN, since the checker now reports columns.

The hard cases are the ones where literal text collides with natural markup. These are a line starting with "## 解答", a line starting with "@type", lines holding only spaces, and a dollar sign, percent, ampersand, underscore, caret, tilde, backslash and braces inside plain text. All of these must be escaped so they stay text. There are also structural oddities from the postfix side. Some are a braced group kept whole at the top level, superscripts on groups, a superscript on an empty base, a `{{ }}` system with an empty row, and a question whose answer contains a group with a lone `$`. Each must survive the round trip, and the reader must raise no problems on the written text. Existing natural-format input like \left|…\right|, \sqrt[3], \overrightarrow, \mathbb and cases environments should also round-trip unchanged.

For tests I'll add a round-trip helper. It parses the bytes, writes natural text, parses again with a problems list, and expects no problems. It compares treeOf for question and answer, and compares the figure texts one by one. I'll run it over every non-.fun file under the bundled bank's tm directory and require more than 100 questions, so a broken directory walk can't pass vacuously. Then I'll add a hand-built markup case, a groups case in CRLF postfix, and a natural-input case.

At the CLI level, a separate test should pin the exact output for an ellipse question: fractions as \frac{x^{2}}{25}, the @plot line kept, and the "## 解答" separator. It should also check that the file bytes and the directory listing are unchanged. A missing file must exit with status 1 and print "无法读取题目文件" on stderr.